When a player types a level number into the map prompt, input containing a control character (a tab, or DEL) can end up naming a real file such as "pole1\t.txt". Such input should be treated like any other invalid number: no file is asked for, even if one exists, and the game reports the map as missing.

The test MissingMapAndPathNumbersNameNoFile already checks that numbers like "7", "0", "../pole1", "a/b", ".." and "x\\y", put into ui.text1, make LoadLevelMap name no file. A 0-byte map also counts as missing. The number is probably put into a "pole<number>.txt" style name, so "1\t" would become "pole1\t.txt". Path separators and dot names are already turned away, but a tab or 0x7f inside the number probably gets through today and opens a file if one is there. The fix belongs in the part of LoadLevelMap that checks the typed number; I still need to look at how that check is written. Turning away every control character there is better than adding tab and DEL one by one.

To make the test mean something, I write real files named "pole1\t.txt" and "pole1\x7f.txt" holding kOnePush. If a file with no content is missing, a check that a file exists would not tell these cases apart. Then I add "1\t" and "1\x7f" to the numbers the loop tries. The loop keeps checking, as it does now, that no file is named, which pins down that a file on disk is never used for such input.